On a machine with fewer than two displays, configuring displays skips the virtual monitor entirely and goes straight to arranging what is already there. A single-display machine should first get a virtual second monitor with a suitable EDID profile, then be arranged as before.

Right now ConfigureDisplays counts every listed display path, active or not. When that count is below two it reaches an empty block whose comment says provisioning is not built yet. With fewer than three it calls ArrangeDisplays, and otherwise it logs "too many monitor found." Single-display machines therefore never get the virtual monitor they need. I want to fill that empty block with a single call to ProvisionVirtualMonitor. That function reads the target mode, picks an EDID profile, rewrites the monitor name and launches the helper.

I will not re-enumerate displays after provisioning, and I will not add a wait at this point. The new monitor should surface in the loop's own later listings, and the loop's waits give the helper its time. Provisioning failures also must not block arrangement. ArrangeDisplays still runs with the original list and activeCount.

A test should pin down four things. A count of zero or one provisions and then arranges. A count of two arranges without provisioning. A count of three or more still logs and skips both. ModuleDirectoryInPlace should handle a buffer with no terminator.